On the check-point page, the horizontal count axis of the hourly bar chart can show misleading tick labels. The axis shows whole numbers only ("%d"), but Qt places the ticks wherever it likes. A tick that falls between two counts, such as 12.5, is printed as a whole number, so the label no longer matches the point it marks. This happens with the maximum picked in the combo box and also when the data pushes the maximum higher. Every tick should sit on a whole, round value starting from 0, so that each label is the true count at that point.

Today TCheckPointPage sets up axisX_ as a QValueAxis with no minor ticks and the label format "%d". It then calls setRange(0, …) from three places: InitMainForm, cmbMaxChange and LoadCheckPointHours. The last of these raises the range to the data's max when the data goes past the chosen maximum. Nothing controls where the ticks go, so Qt spreads them by count across the range, and with "%d" a fractional tick gets printed as a whole number that is wrong. The fix is to switch the axis to QValueAxis::TicksDynamic, anchor it at 0, and use a tick interval that is always a round whole step.

The bar chart component already solves this. TKvBarChart::SetValueRange picks a nice step, NiceCeil(span / kTargetTicks), and orders the interval and range changes carefully. I will move that step into a public function, AxisTickStep, declared in KvBarChart.h, and call it here rather than copy the rounding. It returns 1 when the span is 0 or less, so an empty range still gives a usable interval. It also keeps this page's steps the same as the ones the bar chart uses. The steps are 1, 2, 2.5 or 5 times a power of ten. A step of 2.5 with "%d" would only be fractional if the span were small enough to need it, and I still need to check that against the combo box values.

Order matters. If I widen the range from a small maximum to a large one while the old small interval is still in place, the axis briefly has thousands of ticks to lay out. So I will add one helper, SetAxisMax, that sets the interval first when it grows and the range first when it shrinks, the same way SetValueRange does. All four setRange calls will go through it, including the growth case in LoadCheckPointHours. That way the yellow-combo path also gets clean ticks. The header needs the new private declaration, and the source needs to include KvBarChart.h.

A test should check that, for several maximums including one set by the data, the axis is TicksDynamic with anchor 0 and its tick interval is a whole number.